Converting dialog units to pixels in the dialog-units helper should round to the nearest pixel, at every value and not just exact multiples of the base unit. The file's header still describes rounding "like dialog templates", and the current test only checks exact multiples, zero and a tautological placement check. So a bias on in-between values, which can shift controls by a pixel, would go unnoticed. The conversion should round to nearest, and the test should pin that down.

The current test checks only that `ToPixelsX(4)` equals `BaseX()`, `ToPixelsY(8)` equals `BaseY()` and `ToPixelsX(0)` is zero. Any rounding rule passes at those points, so a conversion that is biased on values between multiples is not caught. The `Place` check compares the child's geometry with `units.ToPixels(8, 16, 40, 14)`, which is the same conversion it is testing, so apart from its x check against `2 * units.BaseX()` it proves nothing about the numbers. I want the conversion to round to nearest, so `ToPixelsX` and `ToPixelsY` probably need a look in the implementation to make sure they do. The file's header comment also needs to say "nearest".

For the test, I sweep u from 0 to 16 and require the result to be within half a pixel of the exact value. Scaled up to stay in integers, that is |4·ToPixelsX(u) − u·BaseX| ≤ 2 and |8·ToPixelsY(u) − u·BaseY| ≤ 4. This accepts either result when a value lands exactly on a half, so it doesn't tie the test to one tie-breaking rule. For `Place` I state the expected rect directly. Position 8,16 and width 40 are exact multiples, so they give 2·BaseX, 2·BaseY and 10·BaseX. The height of 14 is not a multiple of 8, so I leave it as `ToPixelsY(14)`, which the sweep already covers. I keep the larger-font check, and I heap-allocate the child under its parent as usual in Qt. The test now uses `std::abs`, so an include for it may be needed.